The hedge tests check errors that the guide's table of error cases probably already covers. The empty-set `Cutoff` throw is one of them, so the same failure is asserted in two places. Each error case should have one home, and the module tests should keep only what is specific to them.

Right now `CutoffsCreateSetsInTheRange` checks the exact message text for `AlphaCutoff` on an empty set. It then also asserts that `Cutoff(0.5, false)` on an empty set throws `EFzyException`. That second assertion only checks the exception type, which is weaker than a text check. If the guide's table really lists `Cutoff` with its message, this line adds nothing but a second place to update. I still need to confirm that the table has a `Cutoff` row before I drop the line.

I'll keep the `AlphaCutoff` text check here, because it shows the message format next to the cutoff shapes. I'll drop the `Cutoff` throw and leave a short comment pointing to the guide's table, so a reader knows where that case lives. I could turn it into a text check instead, but that would just repeat the table. Once this goes, I should check whether this file still uses `EFzyException` anywhere, so that any include or using that only served this line can go too. The other tests with similar overlaps get the same treatment.